In the custom browser docks dialog, the Return key should never delete a dock. Each row has a delete button, and Qt push buttons in a dialog can answer Return when they hold focus or act as the default. A user pressing Return to confirm the dialog, or while tabbing through rows, could lose a dock by accident. Return should apply the dialog. Only a click on a row's delete button should remove that row.

Each row's delete button in the extra browsers dialog is a QPushButton placed with indexWidget in column 2. Inside a QDialog such buttons are autoDefault unless told otherwise. So one that holds focus answers Return, and if focus lands on one when the dialog opens, a plain Return would delete a dock. The remux window and the filters dialog are being moved to a shared helper, SetReturnButton from shell/dialog_buttons.hpp. It names the one button that Return triggers and the widget that starts with focus, and leaves the other buttons to answer only a click. I want the browser docks dialog to behave the same way rather than patch autoDefault per button, so that all dialogs share one rule. How the dialog itself gets wired still needs a look.

The test needs real keyboard focus, so I use shared Return-key test helpers that show the dialog with keyboard focus and send Return to the dialog or to a given button. With three docks it should check that the first focus is none of the delete buttons. It then presses Return on the dialog, then presses Return on each row's delete button. After each press the model still has 4 rows, probably the three docks plus the blank row for a new one, and its deleted list stays empty. Last, after model->Apply the window still has three extraBrowserDocks.